Several double-precision kernels each define their own private "Halves" struct and splitting helper for cutting a double into two halves whose products are exact. These copies use different member names and, in one case, a different splitting method. I want every kernel to take its split from the shared two-sum header, so there is one audited definition. Numerical results must not change.

This file has a local Halves struct and a halves() function. The function masks the low 27 bits of each significand, so hi keeps the leading 26 bits and lo = x - hi. hypot_core uses it for a, b and the rounded root s to form the exact residual a² + b² - s². The pow_root kernel has a nearly identical copy. The lgamma code has its own Halves built with a Veltkamp split under head/tail names. The shared header already provides a Split type and veltkamp_split, so I add truncated_split beside it, using the same masking. I include <cstdint> there for int64_t. Then I switch each caller over.

I keep the truncation here and do not move hypot to veltkamp_split. The shared comment notes that masking cannot overflow for any finite v. Veltkamp multiplies by 134217729, and although hypot_core's inputs are bounded by 2^500, the truncated halves keep the bit-for-bit behaviour the correction step was analysed with. Split carries hi and lo with the same meaning as the old struct, so hypot_core's leading, cross and low terms are unchanged apart from the type name. I need to include two_sum_double.h here. Tests should confirm that hypot results stay bit-identical over the fast range near 2^±500, for signed zeros, and for unequal magnitudes.